Shortcut names, targets, icons or install folders that contain "!" get mangled when the generated shortcut batch runs on a machine where delayed expansion is turned on for every command interpreter. The "!" text should reach the shortcut script unchanged. Batches without any "!" should not change.

ShortcutBatchText writes a batch that starts with "@echo off" and then echoes VBScript lines into CreateShortcut.vbs. Percent signs are already handled by doubling them. A machine can switch delayed expansion on for every interpreter, though. In that case "!...!" in a line is expanded like a variable, and inside quotes there is no batch escape for "!". So I cannot fix this in the literal() escaping the way percent is fixed. Instead, right after "@echo off", I emit "setlocal DisableDelayedExpansion", which turns expansion off for the rest of the batch. I emit it only when one of the values that lands in the batch contains "!". That way ordinary batches keep their current text.

The values to check are name, target and icon. The install folder counts only when an icon is present, because that is probably the only time it is written into the batch. I build folderInBatch to reflect this. A test should cover several cases. First, a name like "Go! Now!" gives "@echo off" followed directly by the setlocal line, and the .lnk path keeps its "!" characters. Second, a "!" install folder without an icon adds no setlocal. Third, the same folder with an icon does add it.